The item panel's constructor has grown into one long block that builds the entry fields, sanitises typed text, creates the four action buttons, sets up the grid and fills the context menu. It is hard to read and hard to change safely. The panel also keeps its own private helper for creating named line edits, duplicating near-identical helpers in the generation and settings dialogs. Please split the construction into readable pieces and use one shared way of making named line edits. Nothing the user sees or does should change: same widgets, names, keys, text clean-up and menu.

Today the ItemPanel constructor does everything in sequence. It lays out a QGridLayout with name, order-number and price fields and a clickable "Nettopreis:" caption wired to PreisClick. It installs the panel as event filter on the three edits. It rewrites typed text: in name and order number a "'" becomes a double quote and "|" is dropped, with the cursor clamped to the new length; in the price a comma becomes a point. Then it builds the 34-pixel button panel with four hinted buttons, the ItemGrid with its header, double-click, current-item, check-box, row-move and context-menu connections, and the PopupMenu2 menu with up, down and "move to group" entries. Only after all that does it create the details area and the outer layout. The line edits come from a file-local makeEdit that only sets the object name.

This is a structural need, not a bug. The constructor is too long to take in at once, and the line-edit helper is one of several copies: the generation dialog has an edit with an optional maximum width, and the settings dialog has its own. I want one shared lineEdit in common/DialogParts.h and every caller on it, so the object-name convention lives in one place.

I'll split the constructor along the lines its own blank lines already draw. A builder for the entry returns its QGridLayout, because the constructor still has to place that layout in the outer one. The text-sanitising and event-filter setup go into a separate watcher called at the end of the entry builder, so building and behaviour stay apart. The button panel, grid and menu each get a void builder that assigns the members as before. I'm not turning them into separate widget classes: eventFilter, filling_, selectedRow_ and the click handlers all belong to ItemPanel, and splitting classes would mean passing all that state around for no gain. Private member functions keep full access without changing anything.

Order matters in a few places. The watcher reads name_, orderNo_ and price_, so it must run after all three exist, which is why the entry builder calls it last. The grid's currentItemChanged lambda calls indexOfTopLevelItem on grid_, and the menu lambdas read selectedRow_ at trigger time, so moving them into member functions doesn't change what they capture: they still capture this. I keep building buttons, then grid, then menu, then details_, so child creation order and focus order stay as they are. The shared lineEdit must set exactly the same object names ("Bezeichnung", "BestNr", "Preis"), because tests and probably the event filter find widgets by those names. Its width argument should default to zero and leave the maximum width alone, so the panel's edits behave as they did.

Beyond this file, the header needs a forward declaration of QGridLayout and the five new private declarations. The include of common/DialogParts.h replaces the local helper. The generation and settings dialogs get the same treatment and drop their own edit helpers. Whether headers such as QFileInfo, QIcon or QKeyEvent are still needed in each dialog needs a look, file by file.

For tests, the item panel should be pinned by behaviour, not structure. Typing a "'" into the name field gives a double quote, a "|" disappears and the cursor stays in range. A comma in the price becomes a point. The buttons, grid, "PopupMenu2" and its "mMoveUp", "mMoveToGroup" and "mMoveDown" actions are all still found by name. For the shared helper, the settings dialog test checks that commas typed into rate and VAT fields become points and that Enter moves focus on, which guards the move to common code there.